When a comment is deleted, the engine leaves a mark so that an add of that comment arriving late does not bring it back. These marks in host_comment_deleted and service_comment_deleted are never expired today, so they pile up without limit. They should be purged on the same retention setting as ended comments.

The expiries() table already purges ended comments and ended downtimes on VT_ENDED_COMMENT_DOWNTIME_RETENTION_DAYS in the vantor4 schema. The comment handler now refuses an add of comment_id when a row in the kind's _comment_deleted table has event_usec at or past the add's order. Each delete writes a row there and nothing removes it. A mark only has to outlast an add that is still in the queue, so the retention for ended comments is more than long enough. I reuse that setting and add no new knob.

I add one entry for both tables, keyed on deleted_time with the condition "deleted_time < %s", and place it next to the ended-comments entry. I still need to check that the tables have a deleted_time column that the delete path fills. A test should insert old and fresh marks, run the purge, and check that only the old ones go and that a fresh mark still blocks a late add.